The eye-protection (blue-light filter) panel cannot be localized. Its status caption, strength caption, the four mode buttons (智能, 办公, 游戏, 看片) and the tip line under them are hard-coded Chinese, so a loaded translation has no effect on them. Other windows in the app are getting the same treatment, so this panel would stay Chinese while the rest switches language. Every user-visible phrase here should be picked up by Qt's translation tools and shown in the active language. When no translation is installed, the panel should look exactly as it does now.

Today CEyeshieldWindow::BuildWidgets passes every caption as a QStringLiteral: the "防蓝光：" status label, the "防蓝光强度" caption under the percentage, the four mode buttons, and the initial text of m_msgTips. The per-mode descriptions are namespace-scope const QString objects (kAutomaticTips, kWorkingTips, kGameTips, kPlayerTips, kOffTips). OnCheckStatus and OnAutomatic_Click hand them to m_msgTips->setText, and the three preset handlers pass them to ApplyPreset. None of this goes through tr(), so lupdate never extracts these strings and the installed QTranslator is never consulted.

The captions built inside member functions are simple: wrapping them in tr() gives them the CEyeshieldWindow context and looks them up at the moment the widget is built. The tip constants are harder. They live at namespace scope, where there is no tr(). They are also initialised during static initialisation, before main can install a translator. Translating them at definition time would either not compile or would freeze the untranslated text. The right tool is QT_TRANSLATE_NOOP with an explicit "CEyeshieldWindow" context. That marks each literal for extraction and leaves it as a plain const char*. Each use site then calls tr(kXxxTips), so the lookup happens at run time when the user picks a mode. The context must be exactly the class name, because tr() inside a Q_OBJECT class searches under metaObject()->className(). A mismatch would extract the string fine but never find the translation.

That means the constants change type from QString to const char* const. I have to check every use. setText(tr(kOffTips)) and the other setText calls take the QString that tr returns. ApplyPreset's const QString& description parameter binds to a temporary tr(...) result without changes. Nothing else should rely on these being QString, but I still need to search the file to confirm. The source text stays byte-for-byte identical, so with no translation loaded the panel renders as before.

A few things stay untranslated on purpose. The "0%" starting value is replaced by a number at run time. The slider scale marks are numeric and go through QLatin1String. The object names are style-sheet selectors and must not change. I also notice that the initial m_msgTips text uses an ASCII comma, while kOffTips uses a full-width comma. They will become two separate entries in the .ts file. That probably deserves a look so translators are not asked to translate near-duplicates.

Translated text is often longer than the Chinese, and these labels have fixed geometry, for example QRect(24, 18, 48, 12) for the status caption. The drink-record panel is widening some rects for this reason. I should check whether these labels clip once real translations arrive, though that can come after the strings are extractable. The texts are also set once, at construction or on click. A live language switch would not refresh the static captions without a changeEvent handler, and that is beyond making the strings translatable.

For testing, running lupdate should produce entries under the CEyeshieldWindow context for all five tips, the two captions, and the four button labels. With a test translator installed, building the window should show translated captions and buttons. Switching each mode should put the translated description into m_msgTips, as should turning the checkbox off. Without a translator, every text should match the current Chinese exactly.